The CLI download path passes printer kind and dot density around as bare ints. A stray number can slip through unnoticed, and each place has to reinterpret 0, 1 and 2 on its own. The download should carry a real printer kind and density, so that only valid values reach it.

Right now BuildDownloadFromOptions reads --density through IntOption with kDensitySingle as the default and bounds 0 to 2, and it gets back a plain int. CliDownload is built from the model and the items only, so anything further along has to look at model->modelType as a number. The model now holds a CModelType, and the import settings hold a DotDensity. That means this caller should read the density through DensityOption, which import uses too, and should store the resolved printer kind in CliDownload. Then callers can test the kind rather than compare ints.

Dereferencing model->modelType.Kind() assumes the kind is known. --model-type is bounded 0 to 2, but a profile file's MODELTYPE is not checked by ResolveModel, so I still need to see whether something refuses an unknown kind before this point. CliDownload's definition has to gain the kind field. Tests should check that a bad --density gives kExitUsage and that the stored kind matches the model.